The comments in the add-on loader header name dlopen as the way the module is loaded, in both the load-sequence overview and the note on LoadedAddOn::module. They should describe loading the module without tying it to dlopen, so they stay accurate however the module is actually loaded.

The header opens with a comment laying out the load sequence, starting with "dlopen" and then the resource module, GetExportedFuncAddrs, SetImportedFuncAddrs, CheckEnvironment, RegisterInterface and Initialize(token). LoadedAddOn::module, a void* that is null when no add-on is loaded, is also documented as a "dlopen handle". Both comments name one specific loader call. That is probably misleading, because the module may be loaded some other way, for example on a platform without dlopen. I am rewording the two comments to talk about loading "the module" instead.

This touches only comments. The field stays a void* defaulting to nullptr, and the order of steps stays the same. I still need to check whether other comments or docs in the project mention dlopen and should be reworded the same way. Since behaviour does not change, there is nothing new for a test to pin down.